The benchmarks each carry their own copy of a prompter that answers Yes to everything. The rich-text benchmarks take one from the rich-database helper, and the attachment benchmark defines a near-identical SilentPrompter of its own. Wanted is one shared always-yes prompter that every benchmark uses, so that changes to the Prompter interface only need fixing in one place.

Today the rich-database benchmark helper defines `bench_rich::AlwaysYes`, a `core::platform::Prompter` whose Inform and Error do nothing, whose Ask returns `Answer::kYes`, and whose AskPassword returns nullopt. The attachment benchmark copies the same class as `SilentPrompter`. The rich-text export benchmarks in this file (`BM_ExportAllToARtfFile`, `BM_CollectAllIntoOneDocument`, `BM_WriteCollectedDocumentAsRtf`) and the folder-import benchmark all use `bench_rich::AlwaysYes`. The duplication has no real purpose. The attachment benchmark only needs a prompter, yet it would have to pull in the whole rich-database helper just to get one.

I am moving the class into its own small header in the `bench_core` namespace and deleting both copies. Keeping it in the rich-database helper would tie unrelated benchmarks to that helper. In this file, the only edits are to include the new header and to swap the three `bench_rich::AlwaysYes` uses for `bench_core::AlwaysYes`. The import and attachment benchmarks no longer need `core/platform/prompter.h` directly, because the new header brings it in, and the rich-database helper no longer needs it because the class leaves it. The behaviour has to stay identical: exports still replace files and get past the size question. A test run should confirm that every benchmark still builds and that the rich-text benchmarks produce the same results as before.